The viewer refuses any data file of 2 GiB or more, and files below that are read whole into memory before anything shows. The row scroll bar cannot represent more rows than a 32-bit int holds, because toolkit scroll bars store and report int positions. Files of any size should open at once and scroll over their full row range. An arrow click should still move exactly one row, a track click exactly one page, and dragging the thumb should reach the first and last positions exactly, even though the native scroll bar counts only in 32 bits.

Today `ControlModel` keeps minimum, maximum, page and position as int. Every scroll getter, setter and `TkUserScrolled` passes int. `ScrollUpper` is maximum minus max(page − 1, 0), and `ClampScroll` holds the position to that. The viewer's `ResetRowScroll` sets the maximum to the file size, and that is why loading refuses anything above INT32_MAX. Once the data is no longer read whole, that refusal can go, but only if the scroll layer can hold the numbers. So I widen the model fields and the public scroll functions to int64_t.

The catch is that the native controls count in 32 bits. Some of them also take the count of positions, maximum − minimum + 1, so that count has to fit too. I keep the layer's numbers exact wherever they fit, which covers every ordinary bar. That means minimum ≥ INT32_MIN, maximum ≤ INT32_MAX, maximum − minimum ≤ INT32_MAX − 1, and page within 0..INT32_MAX. Only when a range breaks one of those do I scale it onto a fixed native span of 0..2^30. Its thumb gets the same share of the track that the page has of reach plus page, and at least 1.

I considered scaling the position in the back end, or using doubles. Scaling alone breaks stepping: on a huge range one row is far less than one native unit, so an arrow click would either move nothing or jump. Instead, for a scaled range the back end reports an arrow or track click as a layer step of ±1 or ±page, and only a thumb drag, or a change made while the bar is not pressed, goes through the reverse mapping. Doubles would blur the ends, so I compute a × b / c through an unsigned 128-bit product. Position times 2^30 can overflow 64 bits. `__int128` is a GCC/Clang extension, so the build's compilers still need a look. The forward map sends only the ends to 0 and the span, and clamps interior positions into 1..span − 1. That way one step away from an end always moves the thumb. The reverse map sends span back to exactly `ScrollUpper`. When reach ≤ 0 the page covers everything, and I return a full-track thumb at 0.

`TkUserScrolled` currently re-shows the bar only when clamping changed the position. On a scaled range the native thumb has to be moved to wherever the layer's position maps, so I also call `Show` whenever the mapping is not exact. Spin boxes share the minimum/maximum fields, so their getters now cast back to int. `PutSpinValue` takes int64_t instead of long, which also makes it consistent on platforms where long is 32 bits.

Elsewhere, the header declarations change to int64_t, and the `NativeScroll` description and span constant go beside `ControlModel`. The FLTK back end shows the mapped values and records the part pressed and its value before each step, so it can report steps. The file loading drops the whole-file read and the 2 GiB message. Other back ends and other callers of the scroll getters that stored results in int still need a look.

Tests should pin down the exact/scaled boundary, where a difference of INT32_MAX − 1 is exact and one more scales. Minimum and `ScrollUpper` must map to 0 and the span, and minimum + 1 and upper − 1 to 1 and span − 1. `TkScrollFromNative` at 0 and at the span must give minimum and upper exactly. The case where the page covers everything needs a test. A user scroll on a scaled range must trigger a re-show. Arrow and track steps on a range in the tens of billions must move by exactly 1 and by the page.